The HTTPS client code and its tests still report failures through the exception types from the old HTTP client library's header. I want the network layer to throw and expose its own exception types under its own namespace. Callers and tests should then stop depending on the legacy HTTP library just to catch transport errors.

Today this test includes "HTTP/HTTPException.hpp" and expects HTTP::Client::ProtocolException when Fetch follows a redirect that leaves the origin. SimpleClient raises that type when a redirect points to a non-https address. The same family is used across the HTTPS code for bad addresses, connection, security and timeout failures. The dependency exists only for these exception classes. The HTTPS code lives in mirlec::network, so the exceptions should live there too, declared in an Https exceptions header.

I keep the class names as they are (ProtocolException, SecurityException, TimeoutException, ConnectionException, BadAddressException) and move them into mirlec::network. The throw sites then change only by namespace, and existing GetMessage checks should still work, probably. In this test I swap the include and the expected type. The request-count assertion stays at one, so the test still pins down that the client refuses the redirect before it sends a second request that would carry the Authorization header. The other HTTPS tests that catch these types need the same update.